Our truncation check reports files as cut short even when they are not SQLite databases at all. Any file that is shorter than a header, or whose header fields happen to suggest a larger size, gets flagged. Only files that actually begin like an SQLite database, or like a truncated start of one, should be treated as cut short.

Right now IsCutShort reads the header bytes, calls stat, and then decides on size alone. If fewer bytes than the header were read, it returns true whenever anything was read. Otherwise it reads the page size from offset 16 and compares it against the file size. It never checks that the bytes belong to an SQLite file, so a short text file or any other format can be called truncated. I will compare the start of the header with the "SQLite format 3" magic, including its terminating NUL, before any size reasoning. If the prefix does not match, the function returns false.

The compare length is whichever is smaller, got or the magic's size. That way a file truncated partway through the magic still counts as cut short when its bytes match so far. An empty file compares zero bytes, passes, and still returns false through the got > 0 test. I will add cstring for memcmp. IsUnreservedUriChar only gets rewrapped, and its behaviour stays the same. Tests should cover a non-SQLite file of any length, a short prefix of the magic, a short non-matching file, and an empty file.